The setup program only understands the demo switch on its command line, so an installer cannot point it at one serial port, ask its version, or learn that it mistyped an option. The command line should be read fully, with clear errors and distinct exit statuses.

Today `CSetupApp::Run` takes the raw argument list and only asks `IsDemoCommandLine` whether to use the demo link. It then always runs the port search and returns a bare 1 or 0. I want parsing done once, into a `CommandLine` value. The list overload then parses the arguments after the program path. On a parse error it shows the error with the usage text and returns a bad-command-line code. Otherwise it hands off to a new `Run(const CommandLine&)` overload. That overload uses `FindModuleOnPort` when a port is given, but keeps the search when the port is empty or demo is set. In the header a forward declaration of `CommandLine` is enough. A static `Version()` lets the version mode print without a running app.

The parse test should pin down several edge cases. Unknown switches are errors. `--port` without a value is an error. `--port /dev/demo0` is a path, not the demo switch. `/DEMO` stays ignored. `--version` wins over a bogus option.